The load and save handling for a single module and for a module group is written out twice, once in handlePartFileIO and once in handleGroupFileIO. Each copy opens the file dialog, imports on load and then redraws the editor, and on save exports and tells the user if the save fails. Because the two copies are almost identical, a fix or tweak to one can easily be missed in the other. The behaviour should be defined in one place, shared by both. The dialogs, the redraw and the failure message must stay exactly as they are now.

Today each handler has its own tpfioLoad and tpfioSave cases. On load, the case runs runDialog with FileDialog_c::ModeOpen, passes the path to importModule or importGroup, and then calls synth->updateEditor(). On save, the case runs runDialog with ModeSave. If the path is not empty and exportModule or exportGroup returns false, it calls OsLib_c::tellUser("File Error - Save failed", path). The only differences between the two handlers are the import and export calls and the arguments they take. The rest is duplicated, and that is the whole problem.

I plan to add one private member, loadOrSave, that takes the mode, the name, and two callables: a load action taking the path, and a save action returning bool. Each handler folds its Load and Save cases into one call with lambdas that capture part or parts and set by reference. I use std::function instead of a template so the definition can stay in the source file next to runDialog. These calls are rare and driven by a dialog, so the indirection costs nothing. The header needs <functional> included. I also considered passing a flag to pick module or group, but then the helper would have to know about both Part_c* and Part_c**. Callbacks keep it generic.

Behaviour must stay the same. On load, an empty path from a cancelled dialog is still passed to the importer, just as now, and updateEditor still runs afterwards. Whether the importers handle an empty path well probably deserves a separate look, but I am not changing that here. On save, an empty path still skips the export entirely. The helper does nothing for any other mode. The switch only sends Load and Save to it, so Copy and the other cases keep their own branches untouched. The lambdas capture locals by reference, but they run before loadOrSave returns, so those references stay valid.

A test should check four things for both the part and the group paths. Load calls the importer with the chosen path and then the editor redraw. Save with a cancelled dialog calls neither the exporter nor tellUser. Save with a failing exporter shows the message once. A successful save shows no message.